The shared index constants for the draw-style, record, control, sound and data tables carry long prefixed snake_case names such as tova_style_alpha and tova_sfx_jingle. These differ from the project's constant naming and make call sites noisy. Every user should move to the project's usual kName style in one pass, with no change in behaviour.

The loading code indexes bb_tova_TOVA_DrawStyle with tova_style_alpha to fetch the current alpha. It then clamps that value to the 0..1 range before calling bb_tova_SetCol. At step 5 it plays the jingle through bb_tova_PlaySFX with tova_sfx_jingle. The header that defines these constants is being renamed to the k-prefixed CamelCase form: kStyleAlpha, kCmdBlend, kCtlBack and so on. Every file that uses the old names has to follow, or it will not compile. I am keeping the header's constants as they are rather than going back to bare numbers, because the named indices document which slot of each table is meant.

Here that means switching to kStyleAlpha and kSfxJingle, and I assume the sound constant is renamed in the same header. The values stay the same, so the alpha clamp, the rectangle bounds and the step check are untouched. The existing replay and framework tests already check style slots through these names, and the framework tests check record elements through them too. Once they compile against the new names and still pass, that shows nothing moved.